The test driver can flip a switch with "toggle", but a script cannot check whether a switch is on or off. We need a driver command that asserts a named switch's state. It should fail with a clear message when the state differs, when the state word is not understood, or when the named row has no switch.

Today the driver's "toggle" finds the switch of a row, or finds a switch by its own label, and flips it. It fails on rows like "Welcome" that have no switch. A script that wants to confirm a switch's state has to flip it and read the screen text. That changes the state it meant to check. I'll add "expect-switch <label> on|off", which looks up the switch the same way toggle does, so the two commands agree on what a label means. The host already has a similar check, "expect-instrument", which fails with a message giving the actual value.

The command should succeed when the states match. When they differ it should fail with text saying what the switch actually is, such as "is on", so the failure explains itself. A state word other than on or off, like "maybe", must fail and not be read as off. A label that names no switch fails just as toggle does. The test checks each of these right after the first toggle, while Sound is on: the match, the mismatch with its "is on" text, the bad state word, and Welcome.